Setting a sampler uniform to a texture unit the device does not have, whether negative or at or above the device's combined unit limit, makes GL raise an error that ends the process. Such a value should be refused with a printed error naming the uniform and the unit, and the program should stay as it was. Plain integer uniforms should still accept any value.

Today OpenGL2Uniform::SetInt checks only the type and that the size is 1, then calls glUniform1i. For a sampler, GL rejects a unit outside the range from zero up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, and the CheckGLError right after the call turns that GL error into the end of the process. I want to refuse the value before it reaches GL. Any type other than GL_INT that gets past the type check is probably a sampler. For those, I reject anything below zero or at or above the limit, which I read through GraphicsDriver::GetGLInteger. I print "Error: Uniform \"name\" cannot sample texture unit N." and return false. Building that message needs the String and System headers.

The test should check that units - 1 is accepted. It should then check that -1, the limit itself and 1000 are each refused, that each refusal prints exactly one line with that text, and that the stored value is still units - 1 afterwards. It should also check that the plain int uniform "i" still takes 1000.